When the desktop's font resolution is set above 96 dpi, the text in the wall's top bar and tab bar grows, but the bars stay at their fixed heights. The text gets clipped and crowded. Both bars, and the grid below them, should grow in step with the text so everything fits at any text scale.

Today `WallGeometry::barFrame()` and `tabBarFrame()` use `barHeight` and `tabBarHeight` as they stand. When the bar is hidden, they park it at `barParkedY` or `tabBarParkedY`. `gridTop()` pushes the grid down by `band`. None of these knows about the desktop's text scale, yet the text inside the bars is drawn at that scale. I'll give the geometry a `textScale` field that defaults to 1, so existing callers and tests keep today's layout. `GridController::geometry()` fills it from `SystemSettings::textScale()`. This keeps the geometry a plain value that can be tested without reaching into global settings.

With the field in place, each bar height, the tab bar's offset of `top + barHeight`, the parked positions and `band` in `gridTop()` all get multiplied by the scale. That way the grid starts exactly where the scaled bars end. `top`, the full-screen inset, stays unscaled, because it is not text. I multiply the parked Y values too, on the assumption that they are probably negative heights that keep a hidden bar off-screen; a taller bar needs a larger offset. The views have to match: `BarView`, `TabsView` and `BrandView` should lay out their contents with lengths grown the same way, and the tabs' hairline should sit at the bottom of the view, not at a fixed Y. Tests should pin down that at scale 2 the bar frame doubles in height and the tab bar sits at `top + 2*barHeight`. They should also check that `gridTop` uses `2*band` when the bars are shown and `top` when hidden, and that hidden frames stay fully off-screen.